When a child row is inserted directly under a node row whose block has shrunk to a single cell (for example after removals), that cell stays behind on the node row. Every other plain cell moves down to the new row. A one-cell block should behave like a plain cell here and move down with the rest, so rows built this way come out consistent.

In ChildRowsStep, on the node-row path (nodeRow && at == 0), I insert a model row at n + 1 and move every column's Cells and, for columns other than 0, its Carried from the node row to the new row. Columns flagged in blockCells are skipped because a block's cells are meant to stay with the block and keep its value. The skip doesn't check the block's size, so a block reduced to 1×1 (m.Bx == 1, m.By == 1) on row n is treated like a real multi-cell block and its cell stays behind.

I'll compute a single flag up front: m.Bc >= 0, a 1×1 extent, m.Br == n, and the base not hidden via m.BaseHidden(). When it holds I don't skip block columns, and after the loop I set m.Br to n + 1 so the block follows its cell. I clear m.BIds because those ids probably describe the old placement; that invalidation still needs a look. I considered dropping the block entirely, but moving it keeps its value intact.

Tests should pin down three things. A 1×1 block under a node row moves down with Br updated. A larger block still stays put. A 1×1 block whose base is hidden also stays put.